The fake game screen used in tests no longer covers everything the application and the end-of-level dialogs now ask of a game screen. They pause and resume it, pass on dialog answers, have it store the game, and check which screen is current. Tests need a fake that supports all of this and records what it was asked, in order.

Today the fake only holds state a scripted run reads: mode, level, the tile kinds row by row, and how many autoplay turns were requested. GameScreenView is growing. It gains a screen number so a dialog can tell whether its screen is still the one being played. It also gains Pause and Resume for the application's pause count, AnswerEndDialog taking an EndAnswer, and StoreGame returning whether the save worked. Without overrides for these, the fake stays abstract and the tests stop building.

I'll record every new call except ScreenNumber as a string in one ordered list rather than keeping separate counters. Tests care about sequence, such as a pause before a store, or an answer arriving only once, and a single list shows that directly. The answer names come from a small table indexed by the enum's value, so the table must follow the order Retry, NextLevel, PlayAgain, MainMenu. A new enum value would need a matching entry. The store result is configurable, so tests can drive the path where saving fails. The screen number is settable, so tests can make a dialog's screen look stale. Recording strings needs the string header. Tests should pin down the exact call sequence and the behaviour when StoreGame returns false.